The 3D bar chart in the chart page does not fill its area on screen. The camera centres the view on the floor, so the lower part of the window stays largely empty while the bars sit high up. I want the bars, their year captions and their values to fill the whole area, with nothing cut off at the top edge.

Right now render3D places the camera at (10, 12, 110) and aims it at (0, -0.9, 0), a bit below the origin. The idea was to keep the tallest bar's top inside the picture. But a bar graph's camera centres the view on the floor anyway, so the bars and captions crowd into the upper half and the bottom of the window is wasted. Moving the target further only trades one problem for another. I'd rather leave the camera aimed at the origin and enlarge the scene's primary subviewport to the full width and 1.5 times the window's height. Then the floor lands at three quarters of the view, and the visible window is filled from its top down to the bars' captions.

The subviewport is in pixels, so it has to follow the window. I connect m_bars' heightChanged and widthChanged to a lambda that resets it, and I call the lambda once right away. The capture is m_bars, and the connection's context is m_bars too, so the connection goes away with the window.

A test should grab the on-screen area. It should check that the band between 60% and 90% of the height holds many colours, meaning bars and years, and that a thin strip at the top edge stays nearly plain.